Redrawing the live traces (the RTA staircase, the scope trace and the FFT curve) restores the grid under each column by copying whole full-height strips from the grid image every frame, even when the previous trace touched only a few pixels there. That is a lot of wasted copying on every redraw. The erase should put back only the pixels the previous traces actually set, and the screen should look exactly as it does today: the same trace pixels, and nothing left over from earlier traces once they are erased.

Right now `drawRtaStaircase` builds an `erase` lambda that calls `graph.CopyRect` over `Rect(left, 0, right, graphHeight)`, taking the source from the grid image shifted by `graphOrigin`. It then calls `drawColumn`, which does a `MoveTo` or `LineTo` to the riser and a `LineTo` across the step directly on the canvas. The scope trace does the same with a `CopyRect` per step strip. Every column therefore costs a full-height copy, whatever was drawn there before.

To copy less, something has to remember which pixels the last traces set. That calls for one object shared by drawing and erasing: a `TraceEraser` that records each line as it is drawn and, on `erase`, restores only the recorded pixels inside the requested columns. I pass it by reference from the caller, so the record lasts from one frame to the next. `drawColumn` must not draw its lines straight onto the canvas any more. I am making it a template that takes a `lineTo` callable. The staircase passes one that goes through `eraser.lineTo`, and `drawRtaCurve`, which draws over whatever is there and is not erased by this path, keeps a plain `graph.LineTo`. `MoveTo` draws nothing, so it stays on the canvas, and the rule that no riser is drawn at `i == 0` or at `x[i] <= 0` does not change.

The signatures of `drawRtaStaircase` (with `eraser` placed before the defaulted colour), `drawScopeTrace` and `drawFftCurve` all change, and every caller has to own an eraser and pass it. The FFT polyline needs two forms: one that records, for the peak hold, and one that records nothing, for the stored curves that belong to the background. The trailing erase beyond the last band also goes through the eraser. The eraser has to handle lines that are clipped off the graph, lines that run backwards, and coordinates far outside the graph.

Tests should pin down two things. First, a dense, jumpy curve that runs past both edges and far off-screen must produce exactly the same image as plain `LineTo` drawing. Second, the next erase must bring the graph area back to the grid image pixel for pixel. The existing FFT tests need the eraser argument added.